Several import test fixtures each carry their own near-identical helper for making the simulated user stop at every row error and record each prompt's text. One variant can only block the import, and other tests set the context by hand. The tests should share one way of doing this so they stay consistent and are easier to write.

Today ControlliQuote and ControlliDocumenti each define the same rispondi. It sets ctx.gFermaSuErrore to true and installs a MostraOpzioniImport callback. That callback pushes gMessaggioImport into a caller-owned vector, then runs an optional answer on the context. ControlliQuoteSede has its own version that takes a bool and can only rewrite the message to import::BloccaImport. The ControlliNote tests assign the two context fields inline. The common parent is ProvaImport, so I'm moving the general, function-taking version there. That needs <functional> in the fixture header, and the test file that included it only for its local helper can drop it.

I'm keeping the function form over the bool because it covers blocking and any other answer. The BloccaImport test then passes a lambda that sets the message instead of passing true. The installed callback captures the vector by reference, so the vector has to outlive the check call, which each test already does. All existing expectations, such as a prompt count of 1 after blocking, should hold unchanged.